When files are dropped whose names have no code page 932 form, they are silently skipped. If every file in the drop is like that, the application gets no message at all. Likewise, a file chooser that returns such a name looks the same as a cancel. The application should be told when a dropped or chosen name was refused, so it can explain this to the user instead of appearing to ignore them.

Right now the SDL and GTK backends convert each dropped native path with NativeToSystemPath and simply skip the ones that fail. PostDroppedFiles returns false on an empty path list, and FlushDrop never calls it when drop_ is empty, so a drop made up only of unconvertible names never produces kWmDropFiles. ShowFileDialog returns false for a cancel, for no chooser, for a path over maxPath and for a name outside code page 932, all with no way to tell them apart. I want to count the refused names instead of dropping them. PostDroppedFiles takes that count, posts the message when there are paths or refusals, and stores the count per drop so DragQueryRefusedCount can read it. DragFinish has to erase that entry too.

For the chooser, I'll keep a last-error value. ShowFileDialog sets it to cancelled on entry, to path-too-long on overflow, and to none on success. A backend calls NoteFileNameNotCp932 when the chosen name won't convert. That function belongs in this header next to PostDroppedFiles because it is a backend-facing hook.

The fake backend needs a refused parameter and a sentinel answer for the chooser. Tests should check a drop with only refused names, a drop that mixes good and refused names, the count being cleared after DragFinish, and each error value the chooser can leave.